The export and the print each have to take a report text and put it into the record before they run, and they should behave the same way. I want one shared step that always starts the signing empty, applies the report when one is given, and tells the caller exactly why it did not apply.

Today DiagnoseInfo has applyToRecord, which holds the facade's lock and returns only a bool. There is also getDiagnoseInfoJson with MissingAsZero. The export and print jobs probably each do their own clearing of the doctor, time and signature fields, their own parse and their own write. That code still needs a look before I fold it in. A bool cannot say what went wrong. An empty text is not a failure, because the record keeps its own values. Text that is not JSON leaves the facade untouched. A null facade is a separate case from a facade that refuses a value. So I return a small enum with one value per outcome, and the callers can choose their own messages.

The order matters. The signing fields are cleared first, even for an empty or malformed text. The parsed values replace *info only after the parse succeeds. With a null file, *info is still updated before the step returns with no record. A test should cover each outcome. It should check that the signing is cleared, that Name survives an empty or bad text, that Name and Sign are read from good text, and that an unopened UxEcgFile refuses.